When a PDF is converted with AES-256 encryption, nothing warns the user about long passwords. AES-256 uses only the first 127 bytes of a password, and readers built on poppler 22 refuse any password over 32 bytes. The user should get a note saying either happened, so they know how the file will open.

Today BuildDocument puts together the ConversionResult from Written with the owner and user passwords and the notes from preparation. It then adds the missing-glyph note if there is one. Nothing looks at password length. The encryption side now cuts each password to its first 127 bytes before it reaches setR6EncryptionParameters, so a longer password still opens the file, and so does its prefix alone. The user cannot guess that. The other file gives me Aes256PasswordNotes, which returns a note for the 127-byte cut and another for the 32-byte poppler limit, or nothing. I add those notes here rather than building the text in the converter, so the wording stays next to the constants.

I add the notes only when the owner password is non-empty and options.EncryptLevel is at least PdfDocument::kAes256Level. The lower levels do not go through this path. Their rules are different and probably need a separate look. The notes go after Written's and before the missing-glyph note. Moving ReplacingFile, SystemMessage and WriteAll into platform means updating the includes here too. Tests should check the boundaries: 32 bytes gives no note and 33 gives one, 127 gives only the poppler note and 128 gives both, and a password over 32 bytes at a lower encryption level gives none.